The benchmark tool still builds against the old networking layout. It includes Network and PictureReplay from their former homes and selects client behaviour with a bare integer mode. Both have moved into the session layer, with a named role. The benchmark should compile and run against that layout and keep measuring the same client-side drawing path.

The benchmark includes "canvas/PictureReplay.h" and "net/Network.h". In clientDraws it builds a Network over the canvas, calls setMode(0) to make it a client, and feeds text through NetworkProbe's Receive. The rest of the codebase now keeps Network and PictureReplay under session/, and a Role enum replaces the numeric mode. The tests and ReplayTiming use setRole(Role::Client) and setRole(Role::Server). So this file no longer builds. I point the includes at "session/Network.h" and "session/PictureReplay.h" and replace setMode(0) with setRole(Role::Client).

I keep using Network directly rather than the higher-level Session that frmMain and main now use. The benchmark drives a bare client over a canvas through NetworkProbe, the same way ReplayTiming does, and should not start sockets. I still need to check that Role is visible through session/Network.h. No new test is needed. The pictureReplay tests already check that a client receiving a replay ends up with the same picture. This change only has to compile and produce the same drawing work as before.